Some of the test sources for the fax discovery and device configuration code do not match the project's formatting style. The GetPrinterDataA call in PrinterText breaks at the wrong place. The case table in FaxDiscoveryTest's SearchThatEndsWithoutAnAddress packs long entries onto lines that the formatter would lay out differently. There is a stray blank line before a namespace close, and a trailing comment is misaligned. Any later edit to these files therefore shows unrelated whitespace churn, or fails a format check. The files should match what the formatter produces, with no change in behaviour.

The code in these tests is correct, but its layout is not what the formatter produces. In PrinterText the call to GetPrinterDataA is wrapped right after the equals sign of the const DWORD status declaration. The formatter wants the call to start on the declaration line and continue with arguments aligned under the opening parenthesis. In the SearchThatEndsWithoutAnAddress table, five long entries, from "user declines" through "data file not among the driver's files", run on one line until the nested window list. The formatter puts each field of those entries on its own line. The short "no dialog, no question" entry fits and stays on one line. In the other files, a blank line sits before the closing comment of namespace devcfgtest. The comment after answerYes in struct Driver is one column off from the comment on eventToOpen below it.

My plan is to run the formatter over these files and accept its output. I will not hand-tune the breaks, so that the next formatting pass leaves them alone. Hand-wrapping the table more compactly might read better, but the formatter would only undo it. Nothing semantic changes. Every field of each case keeps its order: name, address, the two bools, the count, the data file name (nullptr included), the expected error and the window list. The valueName cast and the sizeof value argument are untouched. I still need to check that the rest of these files and any sibling test files are already clean, so this pass catches everything.

No new test is needed. The existing cases must build and pass exactly as before, and that proves the reformat did not reorder or drop any field in the aggregate initializers. A clean diff from the formatter afterwards confirms the files are stable.